Taking a screen copy can corrupt memory or crash when the screen width is odd. This happens if other GL code has left the pack alignment at 8. The readback must always fill exactly the pixel buffer for any width, whatever pixel-store state was set before.

In screen_copy, the code binds GL_BACK when the default framebuffer is bound. It then calls glReadPixels into buffer->pixels, sized for width by height RGBA bytes. There is already a comment saying an alignment of 8 left by other code would pad odd-width rows past the end of the buffer, but nothing enforces it. glReadPixels uses whatever GL_PACK_ALIGNMENT is current. RGBA bytes make each row a whole multiple of 4, so 4 needs no padding, while 8 pads a row when the width is odd. The driver then writes beyond the vector's end.

I set GL_PACK_ALIGNMENT to 4 just before the read. I could instead enlarge the buffer to allow for padding, but that would also change how rows are laid out for the glTexImage2D upload that follows, so fixing the alignment is simpler. I leave the value set rather than restoring it; whether other code depends on the old value probably needs a look. A test should set the pack alignment to 8, copy an odd-width screen, and check that the pixel data is intact and nothing is written beyond the buffer.